Rotating a sprite image can run several times slower than it should on some machines. This happens when a library has left the CPU's vector registers in a dirty state before the call. Rotation should run at full speed no matter what ran before it.

RotateImage works through 504 pixels. Each pixel does square roots, arc tangents, sines and cosines, and that maths compiles to SSE code. If some library code has just run AVX instructions and left the upper halves of the vector registers dirty, every one of those SSE instructions pays a transition penalty. The whole rotation then slows down several times, and nothing in this function is to blame. The angle computation has to stay bit-exact, with k and theta computed in the fixed order the comment describes, so I can't rewrite the maths to dodge the problem.

The fix is to clear the upper vector state once, at the top of RotateImage, before any of the floating-point work. I'm putting it behind a small helper, ClearUpperVectorState, declared in core/VectorState.h. That keeps the intrinsic (probably vzeroupper) and any compiler or platform guards in one place instead of scattering them around. Another file also starts including that header, so the helper probably gets reused there.

I'm not clearing it inside the per-pixel loop, because once at entry is enough. Clearing the state must not change any computed value, so a test should check that the rotated pixels are identical for every angleIndex. Timing is hard to test reliably.